The station line has no way to tie an adapter to the unit it goes into. Today every settled adapter starts its work at once. A result carries its backup and cycle seconds, but nothing says which unit it belongs to or who ran it.

Operators want to scan each unit's code. An adapter should wait until its code arrives. A code scanned early should go to the next adapter that comes. A bad or already-held code should go to no adapter. Each result should carry the unit and the current operator, and the operator should be changeable mid-run.

Without a scanning mode, any code offered is refused with a reason that tells how to start the station with --scan.

Today the core's test runner records only the slot each work starts in, and `StartWork` takes a slot and a port. A settled device in a slot the line takes starts straight away. The test fixture's `Make` sets only a count and spool, so no test can build a core that waits for a unit code.

The core is gaining an optional unit scanner and an operator name in its options. `StartWork` on the runner interface gets a third argument, the unit. The test double has to accept it and keep the units in order next to the slots. That way a test can check that each adapter started with its own code, not just that it started. `Make` gets a third flag. When it is set, the flag builds a scanner for codes matching `SN-[0-9]+` with the project's maximum unit length and names the operator "Ana". If the scanner's construction fails, `error` is left unchecked. That is acceptable in a fixture with a fixed pattern, but the test's later assertions depend on it having succeeded.

The main test should pin down the whole flow of scanning.
- A code scanned before any adapter is Kept. When A and then B are plugged, only A starts, and B sits in the Scan stage.
- A code that does not match the pattern is Refused.
- A well-formed code that the ledger holds for some address is also Refused. The core passes the holder through only when `LedgerHolderRefuses`, meaning not in retest mode, and that is the fixture's default.
- Neither refusal starts B. The next valid code is Bound to B and starts it, and the units are SN-1 then SN-3.

The test then checks what the results carry. Finishing A produces a record with unit SN-1 and operator Ana. After draining the show, `SetOperator("Bo")` must raise `operatorChanged`. The code comment is clear that no event carries the operator change, so the counters line is the only place it shows. B's record then carries Bo, and the snapshot reports Bo and `scanning`.

The last edge is the binding's lifetime. While A is still plugged, `UnitRefusal("SN-1")` must refuse, because the code is in use. Once A is unplugged, the slot's release action frees the code, and the refusal is gone. This checks that the scanner's `SlotGone` is reached through the release action, not just that binding works.

A second, smaller test covers a core without scanning. `Scan` returns Refused, and the reason contains "start it with --scan". Users see this reason, so asserting on the substring keeps the hint from being dropped. Matching only the substring leaves the rest of the wording free to change.

I keep these in the core tests and not in the line's threaded tests. The runner is scripted there, so ordering and the units passed are checked exactly, without threads or hooks.